Captioned inputs and read-only list grids are set up by hand, separately, in the rate proposal dialog, the history import window and the CSV layout panel. The copies have already drifted: for example, only the history import grids restrict selection to one row. Every captioned input and list grid should get the same buddy label, accessible name and grid behaviour.

In this dialog, `grid` builds a QTableWidget and sets its object and accessible names, no editing, whole-row selection, a hidden vertical header and a stretched last column. The `captioned` lambda makes a QLabel parented to `this`, sets it as the field's buddy, and names the field for accessibility from the caption with '&' and ':' stripped. The history import window has near-identical `labelFor` and `grid` helpers, and the CSV layout panel has a near-identical `labelFor`. I want one shared pair in the shell, `captionFor` and `makeListGrid`, taking a QTableView so the QTableWidget here and the model-backed views in the history import window can share it. `grid` keeps its signature and just sets the headings and hands off.

One behaviour changes here. The shared grid is documented as selecting rows one at a time, and this dialog never set single selection. I need to check that nothing in the rate proposal flow relies on selecting several rows. The caption label no longer gets `this` as its parent, but `addWidget` reparents it. I also need to confirm that `captionFor` leaves the object name alone when none is given. A test should check the buddy, the accessible name without '&' or ':', and the grid's selection behaviour and mode.